The scan loop takes any name that matches the pattern as an input file, and the listing follows links when it decides what is a regular file. A link in the input directory, even one pointing at the file's own backup copy, gets loaded and moved as though it were the file, which can damage the backup. A FIFO can hang the scan, and other odd entries get no clear treatment. Such names should be reported once and never read. When a failed directory is set, a link should go there as a link, and anything else should stay where it is. Very long names and files that are hard-linked into the backup directory also need to survive failures.

Today the directory listing sets `entry.regular_file` from `item.is_regular_file`, and that call follows links. A symbolic link to a regular file therefore looks like a regular file. The scan opens it, loads the target's bytes and then moves it into the backup directory. If the link points at `backup/X.air`, the loop reads the backup copy and moves the link over that same name, and the only real copy is lost. A FIFO does not pass `is_regular_file`. Still, once the listing and the open are checked separately, I have to make sure no open ever blocks waiting for a writer. Directories, sockets and devices are probably just passed over today, and the operator is never told why a matching name was left alone.

I want the listing to classify each entry with `symlink_status`, so a link counts as a link. The entry's type (regular, symbolic link, directory, FIFO, socket, device, other) should be kept, so the scan loop can say which one it found. Filtering in the listing is not enough on its own, because the name can change between listing and opening. The open itself therefore has to refuse anything that is not regular. My plan is to `lstat` the name first, so a device is never opened at all. Then I open with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO does not wait and a link that appeared late fails with `ELOOP`. Finally I `fstat` the descriptor to check it again. That failure needs a distinct error category, separate from errno, so the loop can tell "not a regular file" from an I/O error and report it rather than retry.

I could resolve a link and load its target, but that is exactly the backup-overwrite case, so I reject it. The behaviour should be this: the name is told once across scans, with its kind ("a symbolic link", "a FIFO", "a directory"), and it is never read. If a failed directory is configured, a link is renamed there, which moves the link itself and leaves the target alone. A FIFO or a directory stays in the input directory, because moving those is not my business.

Two more edge cases come in through the fault sweep. The first is a name of 255 bytes. Any temporary name the move builds from the original must still fit within the file system's name limit, so I need to check how temporaries are named. The second is a file whose inode already has a second link under the same name in the backup directory. POSIX `rename` between two links to one inode succeeds and does nothing, so the input name would stay and be loaded again. The move has to notice that case. Both need to hold under every failing call, once or from then on, and on one device or across two.

The new test builds each kind of entry next to a real `Y.air`, runs `scan` twice, and checks these things. Only `Y.air` is loaded. The backup copy still reads "backup copy". "File X.air" appears exactly once in the output, together with the kind's description. The link, and only the link and only when a failed directory is set, ends up as a link in `failed`, while every other entry remains in the input directory. The test needs `<sys/stat.h>` for `mkfifo`.

The fault-sweep test moves from a `replaced` flag to a list of variants, each with a name and with replaced and linked flags. The traces name the variant, and every path and every expected name uses the variant's name in place of "X.air". For the linked variant, a hard link is created in the backup directory before the load. The expectations stay the same: after one clean scan the file was loaded once, its bytes are whole in the backup directory, and no temporary is left.